The heap of stones and the board walls both look wrong. Each stone wears a tiny random patch of the stones' picture, so the stones come out as smeared blotches and don't read as separate rocks. They are also lumpier than real sauna stones. On the walls the board texture repeats partway up, leaving a joint across every board at the same height. The room is also too short at the far end. Each stone should show one whole stone from the new tiled stones picture, with no visible seam and without bleeding from neighbouring tiles. The stones should be somewhat smoother. Each board should run floor to ceiling in one piece, and the far wall should sit at x = −900.

Right now `Stone` takes a `u0, v0` offset, and every vertex samples a 0.05-wide square of the stones texture starting there. The caller in `Stones()` draws those offsets from `random.Range(0, 0.9f)`. A stone therefore gets an arbitrary scrap of one large picture, stretched over an ellipsoid, which is why the stones look like smears and not like individual rocks. The lump factor runs from 0.88 to 1.12 of the radius, and that looks too knobbly against the new artwork.

The stones picture is now a grid of separate stone images. So instead of a float offset I want `Stone` to take an integer tile index, with the grid's layout (columns, rows and an inset margin) defined in one shared header so the texture side and the mesh side agree. The caller already has a per-stone counter `n`, which it uses as the lump seed, so it can also serve as the tile. I reduce it with `tile % kColumns` for the column and `tile / kColumns % kRows` for the row, so any `n` past the tile count just wraps around the grid instead of walking off the texture. I considered keeping a random pick, but a deterministic tile per stone makes the output reproducible. It also means neighbouring stones in the heap cycle through different tiles.

Within the tile, the horizontal coordinate keeps the existing mirrored mapping. `around` goes from 1 at j=0 down to 0 halfway round and back to 1 at j=slices, so the two seam columns get identical u and no seam shows. Vertically, `i / stacks` spans the tile from pole to pole. Both are squeezed into `1 - 2*kInset` of the tile and offset by `kInset`. That keeps filtering and mipmaps from picking up pixels of the adjacent stone image at the tile borders. Going from the picture at 0.05 scale to a whole tile, the lumps matter more visually, so I narrow the lump to 0.91–1.07.

One consequence to keep in mind is that the old call consumed two `random.Range` draws per stone, and the new call consumes none. Every later centre and radius in the heap will therefore come out differently from before, even though the layout logic is untouched. That is acceptable but worth knowing when comparing renders.

For the room, `X0` moves from 600 to −900. The walls built with `Facing` use `X0` directly, so they follow, along with their U repeat count `(X1 - X0) / wallU`. Whatever else is positioned relative to the far wall, or hardcodes the old 600, still needs a look, and so does the descriptive comment above the constants. For the boards, setting `wallV` to `Z1 - Z0` makes the V repeat exactly 1, so each board spans floor to ceiling with no horizontal joint. The texture will then stretch vertically more than before, which is the intended trade for losing the joint.

A test should check a few things. Every stone vertex's u and v should lie inside its tile's inset rectangle. For a given stone, the j=0 and j=slices vertices should have equal u. Tile indices beyond `kColumns * kRows` should wrap to valid tiles. On the room mesh, wall v coordinates should span exactly 0 to 1, and the far wall should sit at x = −900.